While the build rewrites links in staged pages and style sheets, the window's thread only waits for the pool's workers and calls idle() between events. On a run with many small files, that thread does nothing useful. Small files should be rewritten on the waiting thread too, between events, without making the window less responsive. Large files must stay off that thread.

Today the function that gives staged copies their extensions and rewrites their links builds one entry per page or style sheet, holding the file, its link source and its folder. It hands every entry to a PagePool whose work calls RewriteStaged, then waits on each result in order from the window's thread. The pool's threads do all the rewriting, and the waiting thread only calls idle(). I want the pool to let the waiting thread take works that have not begun, but only cheap ones, so one of them never holds up the window's events for long. Whether a work is light is for the caller to say. So the pool should take a predicate per index, and each entry should record whether its file counts as light.

I'll judge lightness by the staged size, at or below 16 KiB, which should be a few milliseconds of rewriting whatever the links. Link count isn't known before parsing, and size is already on staged_. The PagePool constructor and its tests need the new argument. The tests should check that results still come in order with their own errors whichever thread ran them, that the waiting thread never runs a heavy work, and that idle() is still called between light works.